The palette import and export dialogs forget which folder was used last. After a restart they open in the dialog's default place. The import and export dialogs also don't share that folder. Settings should also be saved soon after a change, not only when the window closes. A save that changes nothing should leave the file alone.

Today WindowSettings holds the window, accessibility and dark scheme values. writeSettings reads the profile, writes every row over it and always saves, which replaces the file. I want a lastFolder string in WindowSettings. It goes in its own FileDialogs section, written last and only when it is non-empty, so a first-run file stays byte-identical until a dialog is used. readSettings falls back to the current value. The choosers will share one folder through a shared_ptr and call back when a dialog is accepted in a new folder. That callback probably marks the settings changed for a background save.

Frequent background writes need an updateSettings. It builds the same profile as writeSettings but saves only when the file's bytes differ. I'll factor out the profile building so the two functions can't drift apart. Tests should pin the section order and a non-ASCII path round-trip. They should also check, by inode, that an unchanged update leaves the file in place.